When a plain CException reports an error, the dialog does not reliably show the buttons the caller's message-box style asks for. Passing OK/Cancel, Yes/No or Yes/No/Cancel can produce the wrong buttons, or a button value the interaction layer does not recognise, which affects what the user can answer. CZQException already gets this right. Both classes should turn a style into buttons in the same way. Any style they do not recognise should give a plain OK button.

Right now CException::ReportError masks the style with 0xF and casts the result straight to TipoBotao. That only works if the numbering of the ZQ_MB_* button styles happens to match the TipoBotao enumerators, and nothing guarantees it. CZQException::ReportError does not rely on it. It switches on the same masked value and maps ZQ_MB_OKCANCEL, ZQ_MB_YESNOCANCEL and ZQ_MB_YESNO to the matching ZQ_BOTAO_* values, with ZQ_BOTAO_OK for anything else. So the two classes probably disagree, and the base class is the one likely to be wrong. Any style outside those three also reaches Mostra as an arbitrary enum value instead of a sensible default.

I don't want to copy the switch into the base class, because that leaves two tables to keep in sync. I'll move the mapping into a small helper in an anonymous namespace in this file and have both ReportError overrides call it. The helper keeps the existing behaviour: mask with 0xF, map the three known styles, and return ZQ_BOTAO_OK otherwise. The icon handling in CZQException stays as it is. The base class still always uses ZQ_ICONE_AVISO and ZQ_BOTAO_DEFAULT_1. Other styles that may exist, such as retry or abort variants, will show as plain OK in both classes, and that is the current CZQException behaviour. Other callers that cast styles to TipoBotao directly may still need a look.

Tests should call CException::ReportError through a recording interaction. For each of the three known styles, the recorded buttons should be the mapped value. An unrecognised low nibble should give ZQ_BOTAO_OK. Icon flags set in the higher bits should not change the button choice. The same cases run against CZQException confirm its output is unchanged.